Today every browse, block select, filter count and filter delete on a table takes its filter only as text and compiles that text again on every call. A view that restarts its walk often, and then counts or deletes under the same filter, pays for rendering and recompiling the same filter each time. Callers should be able to compile a filter for the table once and pass the compiled form to these operations, with the same results as the text forms. A filter compiled for a different field list should be rejected with a clear error, and nothing should start.

Right now `startBrowse` takes a `const char* filter`, compiles it through `db::compileTableFilter` and stores the result in `b.filter`. It does this unconditionally, even when the whole filter is pushed down into the SQL WHERE text and records are never tested against the tree. `filterWhere` also compiles the text, renders WHERE and params, and frees the tree. `tblFilterCount` and `tblFilterDelete` each build and run their statement inline. Every entry point is tied to text, so a caller holding a compiled `Filter` has to render it back to text just so it can be parsed again.

The cleanest split is to keep compiling at the edge and move everything below it onto `const Filter*`. I'll pull the key/prefix/size checks out of `startBrowse` into `checkStart`, so the text path can validate arguments before compiling. That way a bad key never costs a compile, and errors come out in the same order as before. `startBrowse` then takes the compiled filter and an optional `FilterHolder* own`. The counting and deleting bodies move into `countRecords` and `deleteRecords` over a `const Filter*`, so the text and compiled public calls share one implementation. `filterWhere` loses its compile and free steps.

Ownership is the subtle part. The header promises that the caller keeps a compiled filter and may free it once the call returns. So a browse that still needs the tree cannot alias the caller's pointer. It must copy it with `filterCopy`. On the text path the tree is ours, so when `own->get() == f` I release it into `b.filter` instead of copying. I also want to keep the tree only when records are actually evaluated, meaning push-down is off or not complete. This should be checked after WHERE rendering has set `b.complete`. A failed copy needs a reset of the browse and `VIEW_NO_FILTER_MEMORY` with a last-error message, rather than a half-set-up browse. An empty filter is normalised to nullptr up front.

A compiled filter could come from the wrong table. `checkCompiled` walks the tree with `fitsTable`. For every Cmp or Like node it requires the following: the field id is in range, the field is stored, and type, size and decimals match the layout entry. A Cmp's value length must equal the field size, and a Like must be on a text field. Any other node recurses into its kids. A mismatch returns `HOST_BAD_ARGUMENT` with a link error naming the table. This runs before anything starts. For delete it runs after `linkWriteCheck`, and for count after `*count` is zeroed, so outputs stay well defined. An empty filter always passes.

A view compiles against its own field list, so I'll also add `tblBindFilter`, a thin wrapper over `db::bindTableFilter` that carries a tree to the table's fields by name. It clears `*out` first so failures leave no stale pointer. `browseAfter` passes nullptr for both new arguments. Where `bindTableFilter` lives and how its result matches compiling rendered text still needs a look. The fuzzer is set up to check that equivalence node for node.

Tests should cover several things. The compiled and text forms should give identical browse, block, count and delete results for the same filter. A filter compiled for another layout should be refused without starting a browse or deleting rows. The caller should be able to free the filter right after a non-pushed-down browse starts, and the walk should keep working. Bad key or prefix arguments should fail before any compile. The benchmark's view browse gives a direct before-and-after comparison of text versus compiled handover.